The list screen's tests cover the refresh switches unevenly. Only the header switch is checked for installing one widget and removing it again; the footer switch gets no such check. Nothing checks what the screen does with a header or footer someone put on its table by hand while the screen's own switch is off. After a screen is released, only a pending header pull is exercised; a footer load or a queued end of load is not. I want every one of these cases pinned down, so that the switches and a screen's teardown cannot break without a test failing.

Today the screen tests check the header switch in a single case. Switching it on twice leaves the same header, switching it off removes the header from the table and from its superview, and the screen then says it is not refreshing. The footer switch has only one nearby test, which turns the footer off and checks that only the header ends. After a release, the test drops the screen, begins a kept header and settles. That proves the header's closure holds the screen weakly, but it says nothing about the footer's closure or about an end of load that was queued while the screen was alive.

The two switches should behave the same way, so I want one test body that runs once for the header and once for the footer rather than two copies that could drift apart. Each case needs a name, the setter, the refreshing query, a way to read the installed widget from the table, and a way to install a widget by hand. Member-function pointers and plain lambdas cover all of these. I also give the case a name for the test id and a PrintTo, which means including ostream. The by-hand part matters most. With the switch off, I put a fresh widget on the table and begin it, and the screen must still report no refresh, because it should be answering from its own switch and not from whatever happens to be on the table.

There are more edges around an off switch. With the footer off, a footer load's end, meaning tableViewDidFinishTriggerHeader with false first, should not disturb the header, so the header should still be idle after it. With the footer off, a first page with more pages to come should leave a footer placed by hand in its no-more-data state. I set page to 1 and totalPage to 3 because that is the path that would otherwise reset the screen's own footer. autoTriggerHeaderRefresh should load nothing while the header is off and one page of 20 rows once it is on. I check both states in a single loop so that the count carries over from off to on.

For teardown I again want one body with three cases: a header pull, a footer load, and the end of a load queued before the release. Each case gets one hook that runs while the screen is alive and one that runs once it is gone. The subtle part is that the table is no longer in a window after the root view controller is cleared. A widget begun off screen probably never fires its closure, so the test would pass for the wrong reason. I add the table back to the window before beginning anything. After settling, the table should still hold the same header and footer, and any use of a freed screen would show up under ASan rather than as a plain assertion.

The weak-hold assertion now also covers the queued end. If the end of a load held a strong reference, the screen would not expire and the test would stop at that point. That is the signal I want if someone later captures the screen strongly in a deferred call.

The old header-only switch test and the old released-screen test are fully covered by the new parameterised ones, so both go. I still need to look at whether the screen's refreshing queries really read its flags and not the table's widgets, and whether the first-page path leaves a foreign footer alone. If either one does not, these tests will show it.